Today LoadMoreFooter has a public default constructor, so any caller can use std::make_shared or a bare constructor call and get a footer that build() never ran on: no label, no trigger. The footer should only be creatable through attach, which finishes setting it up, the same as the other views that are built after construction.

At present attach calls std::make_shared<LoadMoreFooter>(), runs build(), stores the trigger and hooks the footer into the scroll view. Since the constructor is public and defaulted, nothing prevents someone from making a footer outside attach that skips build(). Making the constructor private would not work, because std::make_shared has to reach it, and a friend declaration for make_shared depends on the library implementation. The pass-key idiom fixes this. The constructor stays public but requires a PassKey<LoadMoreFooter>. That key probably can only be created by the class itself, so attach can build one and make_shared still works. The header needs to include PassKey.h, and the constructor should be explicit.

The other factory-built views get the same treatment, so the view tests should pin down the rule with a static_assert for each type. The assert checks that the type cannot be constructed from its former arguments, or with no arguments here, and that its PassKey cannot be created from outside.